Nodes of a loaded XML document cannot report where they stood in the input. A caller that points a user at a line and column, such as a validator, cannot do this for text loaded from a string. The load flags should be able to keep positions, and that flag has to be named in the load flags' display text like the others.

This file checks at compile time that BZuXLoad's keep bits are pugixml's own parse bits, and it has the s_dtLoadFlags table that names each flag for display. Elsewhere, the load functions are taking a LoadRequest, and BZuXLoad is gaining KeepPositions at 0x10000. That bit is not a parse option. Request() masks the value with KeepAll before passing it on and reads KeepPositions into its own field. Even so, it is worth pinning down that the new bit can never collide with a pugixml flag. I add a static_assert that KeepPositions has nothing in its low 16 bits. I use that boundary rather than listing pugixml's flags, so that a new parse flag from pugixml still falls under the check.

The table also needs an entry. Without it, a load value carrying KeepPositions would show an unnamed bit, or lose the bit, when printed. The entry goes before the terminating null row and uses the same 0xFF mask and style as its neighbours. A test should format a BZuXLoad that combines KeepPositions with a kind flag and expect both names. It should also check that the parse options given to pugixml do not carry bit 0x10000.